In the guide-log line test, each unreadable example is written out as a complete log line, a dozen near-identical long strings. To see what is actually wrong with a case, a reader has to compare it by eye against a good line and hunt for the one changed character. That makes the cases slow to review and easy to break when someone edits them. I want each bad case to read as "this good line, with this piece changed, fails for this reason." The test must still feed the parser exactly the same lines and expect the same messages, so it keeps the same coverage.

ReadsEachLineOrSaysWhyNot has a `faulty` table of structs holding a full `line` and the expected `fault`. The loop calls `parseGuideLine(c.line, stamps, g)`, compares the result with `c.fault`, and appends the line plus "\r\n" to `text`. Later in the test that `text` is read as a whole file and bad lines are checked by number. Every faulty line is a copy of the same sent line, "2013-Jan-05 21:14:07.42 TE 1.125 U 0.845 RA E 113 RATE 0.500 sent", with one piece altered. The repetition hides the one thing each case is there to show.

I plan to name that good line once as `good` and describe each case as a `from` string, a `to` string and the fault. The loop builds the line by copying `good` and replacing the first occurrence of `from` with `to`. The alternative would be to keep full lines and add a comment to each one. That leaves the duplication in place and relies on the comments staying accurate. Describing each case as a substitution makes the difference the data itself. The struct only needs a third string field, and a structured binding in the range-for keeps the loop readable. That matches how the record reader test is being tidied alongside, with `[line, reason]` bindings over a pair table.

Because the file-level part of the test depends on `text`, the generated lines must be byte-for-byte the old ones. Otherwise line numbers or reasons further down could shift. I check each case against the old literal. Removing " sent" gives the cut-short line ending in "RATE 0.500". "Jan" to "Xyz" gives the bad month. "TE 1.125" to "TE 1,125", "U 0.845" to "U x", "RA E" to "RA N", "113" to "-5" and "RATE 0.500" to "RATE fast" each give the old line. "E 113" to "- 0" gives "RA - 0 RATE 0.500 sent". "sent" becomes "sent twice", "refused" or "lost". "U 0.845" to "X 0.845" reproduces the bad field name. Every one matches.

The risk with first-occurrence replacement is a `from` that matches earlier than intended. "E 113" could be confused with the "E" in "TE", but "TE 1.125" does not contain "E 113". "113", "sent" and "Jan" each appear once in the good line. I keep the `from` strings long enough, for example "TE 1.125" rather than "1.125", so the target is unambiguous. If a future edit to `good` makes some `from` disappear, `find` returns npos and `replace` throws `std::out_of_range`. The test then fails loudly instead of quietly testing an unchanged good line, which is the behaviour I want.

`good` is const, so I copy it with `std::string(good)` before calling `replace`. The built `line` is used both for the failure message streamed after `EXPECT_EQ` and for appending to `text`. That way a failing case still prints the full line the parser saw, as before. The readable table of good lines and its loop stay as they are.

This is a test-only restructuring, and nothing in the parser changes. What the test must still pin down is unchanged. Each of the twelve faulty lines yields exactly its fault string, and the combined text still produces the same bad-line numbers and the same kept pulses. If all of that still passes with the generated lines, the rewrite has kept the coverage.